Each edition-base helper namespace for the rich edit, combo box and list view components should use a capitalised name, and every use should follow. In the rich edit header, the two Add overloads sit far apart. The protected access label exists only in the later edition, so the access of the following members differs between editions. I want one consistent layout across editions so the header is easier to read and to keep in step.

Today the header defines a lower-case namespace, qvrichedit, holding only the Base alias, which std::conditional_t picks from the edition. That name appears in the base-class list, in VCL_CLASS and in the .cpp files. I will rename it to Qvrichedit, and do the same for the combo box and list view namespaces. Every qualified use must follow: constructor initialisers, DoExit, ColClick, MouseDown, KeyUp, Clear and the using-declarations for SetSelected and SelectItem. A missed spot fails to compile, so a build of both editions is the real check. Nothing should change at run time.

For the layout, the QVString/QVProperty overload of Add sits inside the later-edition block, far from the std::string Add it overloads. I will give it its own small conditional right after the first Add, so both overloads read together. The protected label is inside the later-edition conditional. That means in the earlier edition, whatever follows the block probably stays public. I will move the label above the conditional so the section is protected in both editions. This may change access for earlier-edition members declared after it, which still needs a look.

Separately, ShowModifyLoginName and its Launchers pointer get one signature with an owner argument. The declaration defaults owner to null. A test should confirm that a null owner still hands the dialog to the application object.